When a new connection arrives and no buffer can be obtained for it, the server logs a warning but never closes the accepted socket. Each such failure leaks a descriptor and leaves the client hanging. The refused connection should actually be closed.

In `adopt`, one try block covers both building the `BufferedSocketStream` and the call to `hand_to_poller`. If the stream constructor throws, the catch only logs "connection dropped". No stream took ownership of `sock`, so nothing closes it, even though the comment says the connection is refused by closing it. My fix splits the two steps. I declare the `unique_ptr` before the try and build only the stream inside it. On failure I call `httplib::detail::close_socket(sock)` and return. `hand_to_poller` then runs outside the try.

That last point is deliberate. Once the stream owns the socket, it probably closes it on destruction, so a blanket catch there would only hide poller errors under a misleading message. I still need to check two things. First, that the `BufferedSocketStream` constructor never closes `sock` itself before throwing, or this would close it twice. Second, how callers handle an exception now escaping from `hand_to_poller`. A test should force the stream construction to fail and confirm the accepted descriptor gets closed rather than leaked.